The per-driver SQL for asking a session's id and mode, and for cancelling a running statement, is written out by hand in more than one place. Each site branches on the driver name itself. These strings should live with the rest of the dialect knowledge so the PostgreSQL and MySQL variants stay consistent.

Right now SqlLiteralWriter::learn picks its probe query with a `pg` flag. For PostgreSQL it sends "select current_setting('standard_conforming_strings'), pg_backend_pid()", and for anything else it sends "select @@session.sql_mode, connection_id()". StatementCanceller has its own local postgres() helper that compares the driver to "QPSQL". It uses that to choose pg_backend_pid() or connection_id(), and pg_cancel_backend(id) or "kill query id". SqlDialect already maps a driver name to PostgreSql or MySql with the same QPSQL test. So three places each decide the dialect on their own. I'd rather move these strings into SqlDialect as query-producing methods than keep the local helper or pass a bool around.

The exact query text has to stay the same, because learn still reads two columns in order: the mode setting first, then the id. The cancel statement still formats the qint64 id with arg. SqlDialect.cpp probably no longer needs <QDateTime>, so I can drop that include. I still need to check whether the `pg` flag in learn is used anywhere else. Tests should pin down the exact strings each dialect returns for sessionIdQuery, cancelStatement and sessionModeQuery. They should also check that any driver name other than "QPSQL" falls back to the MySQL forms.